The numeric display window cannot be tested without real interaction. When saving the section CSV it opens the native file dialog itself and shows a blocking error box when the write fails. Its size and position arithmetic sits inline where no test can reach it, and tests reach into the window through public accessors that exist only for them. I want the file chooser and the failure message to be replaceable in tests, the placement rule to be checkable without a screen, and the window's public surface to hold only what the main window actually uses.

Today MaxViewWindow::SaveSectionCsv calls the free function ChooseFileToSave, then builds and execs a QMessageBox on its own when WriteFileAtomically fails. The box shows the native path and WriteFailureReason. Anything that calls exec() or opens a native dialog blocks a headless test, so the save path cannot be exercised at all. PlaceBesideMainWindow has a similar problem with its arithmetic. It computes a height from the header, the rows and the frame, plus a constant of 570 and a floor of kMinMvYsize. It adds the scroll bar width when that height exceeds the available screen height, adds 120 to the width with a floor of kMinMvXsize, and then calls PlaceBesideWindow. All of this is tangled with widget queries, so the only way to check it is to build a real window on a real screen.

For the dialogs, I'll pass a UserDialog reference into the constructor and keep it as dialogs_, the same way ChartPanel now takes one. I'll call dialogs_.ChooseFileToSave and dialogs_.ShowSaveFailure instead. Formatting the message moves behind that interface, so this file no longer needs QMessageBox or QDir. I prefer injecting the reference over a settable global or a test-only flag, because the window then depends on the dialogs object the main window owns. The header comment should list `dialogs` among the things that must outlive the window. Any code that builds a MaxViewWindow, probably only the main window, has to pass the dialogs object along. I still need to check that call site.

For placement, I'll split the work in two. The widget side measures three pixel quantities and converts them to twips: rows_height (only when there are rows), columns_width, and scroll_bar_width. It puts them in a MaxViewContent and hands that to a pure PlaceMaxViewWindow, along with the main window's frame, the available geometry and ChromeHeightTwips(). The pure function has to reproduce the current rules exactly. With no rows the height is the chrome height plus kMaxViewDesignClientHeight. With rows it is the list height plus chrome plus 570, but at least kMinMvYsize. The scroll bar width is added only when the height is greater than the available height. The width is the columns plus 120, but at least kMinMvXsize. One subtlety: the old code added the scroll bar in pixels and converted once, while the new code converts each part separately. Twips rounding could shift the result by a twip, which a test should tolerate or pin down on purpose. The no-rows case matters too, because rows_height must stay at its default so the design height applies. That logic then lives outside this file, and chart/layout.h is no longer needed here.

The public accessors List, CloseButton, CopyButton, SaveSectionButton and Display exist only for tests. So do UpdateCursorReadout and UpdateSectionReadout, since ApplyCursorMove already covers what the main window does. I'll remove them. Instead I'll give the list and buttons object names, "lstMaxView", "cmdClose" and "cmdCopy", so tests can find them with findChild. Tests that used the readout methods will build a CursorMove and go through ApplyCursorMove.

The tests then construct the window with a FakeUserDialog and reset it between cases. They should cover several things. Cancelling the save chooser writes nothing. Choosing a path in a temporary directory writes the section CSV. An unwritable path reaches ShowSaveFailure with that path and the error number, and no box pops up. Separately, PlaceMaxViewWindow needs unit tests for the no-rows design height, the minimum sizes, the 570 and 120 margins, and adding the scroll bar exactly when the height overflows the available area.